The source files are not laid out the way our formatter would write them. Brace tables are aligned by hand, and some call arguments wrap early. Running the formatter makes churn in unrelated changes, and reviewers trip over it. The code should be formatted consistently, with no change in behaviour.

In frmRegistra, the diaryGridColumns table pads its brace entries unevenly. The second row's spacing does not line up with the first. In LoadDiaryGrid, the showPrompt call for the empty-model case puts PromptIcon::Information on a line of its own even though it fits on the previous one. Nothing here is wrong at runtime. It just does not match what the formatter produces, so the next person who formats the file picks up these stray edits.

I am taking the formatter's output as it comes, not hand-tuning the alignment. Otherwise it drifts again. Only whitespace and line breaks move. The column values, the prompt text, the buttons and the icon stay exactly as they are. The same pass probably touches other files too, such as the test helpers and the test data tables, and those should also change whitespace only. The existing tests, unchanged, should still pass. That is the check that behaviour is untouched.